Labels in the counter window and several other windows (current time, main, about, SNMP configuration, counter instance) are built as ordinary Qt labels. These guess whether their text is HTML. Strings from the device, such as descriptions and times, or from build info could be shown as markup instead of literally. Every label should show its text exactly as given, across all these windows.

Right now TCounterWindow creates ST_Time, the clock caption and the "Poll  Interval" label with a plain `new QLabel`. That leaves the text format at Qt's default auto-detection. ST_Time is filled with time text at run time. In the sibling counter-instance window, ST_Index and ST_Descr show agent-supplied values, so anything that looks like a tag could be rendered as rich text. Only lblShown in the SNMP configuration form opts out, with its own `setTextFormat(Qt::PlainText)` call. That fix is one widget at a time, and it is easy to forget.

Instead of sprinkling `setTextFormat` after each construction, I will route every label through one factory, `TvPlainText::NewLabel(text, parent)`, in a new guibase header. Every window then gets the same behaviour from one place. Empty-text labels pass `QString()`. Object names, frame shapes and buddies stay as they are. Labels used for pixmaps, ProgramIcon and probably Image1, should be unaffected because they do not rely on text. A test should give a label a string like "<b>x</b>" and check that it shows literally and reports Qt::PlainText as its format.